The two-session tests always run the program as the test user, which is root, so they never show what happens when the sessions sharing a data file have different rights over the folder. We need a way to run a pipe session as another user with chosen groups, so that adds made through such sharers can be shown never to be lost.

Today `PipeSession` takes only a directory and calls `start_on_pipes` with an empty hook, so every piped child inherits the test's credentials, and those are root. For a test where one sharer may only write the file and another may also rename in the folder, I need the child to drop to an unprivileged uid and gid before exec. `start_on_pipes` already accepts a before-exec callable, as `RunOptions` does, so the simplest route is to pass one through the constructor. I give it a default of empty, so every existing caller keeps working unchanged.

I also add `as_user`, which returns a hook that calls `setgroups`, then `setgid`, then `setuid`. Root must drop its group list and gid before the uid. If any of these calls fails, the hook calls `_exit(126)`, so the test sees a distinct exit status rather than a child that silently runs as root. The uids (4242, 4343) need no real account. The test should check that each session's adds all land once and that the counter counts every one, with sharers that differ in folder rights or that reach the file through a second name in another folder.